From the command line, `morvela --solve` prints only the model solution. The extra sections a teacher may want, such as the second way, the Vieta guess, the check by substitution or by Vieta and completing the square, can be had in the window but not here. I want a `--parts` option that takes the sections by name. It should accept a comma-separated list, be repeatable, and take «all» for every section. It should work for a single equation and for a batch read from standard input. An unknown name is a usage error that lists the valid names, and `--parts` without `--solve` is refused.

Today the command-line path renders exactly what `ComposeTypedEquation` produces with default `WriteupOptions` and `graph` off. The command-line tests compare `run.out` against `RenderPlainText` of that composition. There is no way to turn on a section, so the options struct's flags are reachable from code but not from a terminal. The natural fix is a flag whose names map one-to-one onto those flags. I name them the way a user would type them: second-formula, vieta-guess, shortcuts, completing-square, vieta-check, substitution, complex, discriminant, intervals, plus «all».

I could write the expected outputs literally in the tests, but that duplicates the write-up's wording and breaks every time a phrase changes. I build the expectations instead by composing with the same options and rendering with `RenderPlainText`. Each case then only has to show that the flag sets the right options. The list covers the default, a comma list «substitution,vieta-check», and the same two parts split across `--parts=vieta-check` and `--parts substitution`, which must give the same result. Order on the command line must not matter: the sections follow the write-up's order, not the argument order. «all» must match `WriteupOptions::All()`, and a batch from «-» must match it too, with its «№ 1» prefix.

Comparing against `All()` alone would pass even if `All()` forgot a section. So I also check that the «all» text contains each heading from `texts`: `kSecondWayHeading`, `kVietaGuessHeading`, `kShortcutsHeading`, `kCompletingSquareHeading`, `kVietaHeading` and `kSubstitutionHeading`. That needs `solver/texts.h`. I use x² − 6x + 5 = 0 because its whole roots make every one of those sections apply.

Usage errors go into the existing exit-2 table. An unknown name such as «graph» gets «неизвестная часть решения «graph» в --parts; части: …» with the full list in order. Graph is deliberately not a part, since the command line keeps it off. The empty value is the edge case: `--parts ""` must not silently mean "nothing extra". It reports the empty name «» with the same list. `--parts all` without `--solve` reports «параметр --parts действует только вместе с --solve.», because the window has its own controls.

Other changes touch this test file at the same time. The renderers now live under `solver/writeup/render/`, so the includes follow them. The plain text now writes the typographic minus U+2212, so the expected prefixes and answer lines change: «(x − 1)», «x₁ = −5» and «Понято как: x² − 10 = 3x». The pupil's own line keeps their en dash as typed. The window-failure status is compared against `kNoDisplay` from `exit_status.h` rather than the bare 6, so a renumbering cannot go unnoticed.

The "does not read" case used «x³ = 8». The school's methods now solve that cube, as the exit-status tests elsewhere also reflect. I replace it with «x⁵ = x + 1», which is still refused with status 1. The other two texts, «1 1/3 = x» and the empty string, stay as they are.